Several server and project sources have drifted from the project's formatter settings. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, continuation lines are misaligned, and includes are out of order. Running the formatter therefore produces unrelated churn in later changes. Bring these files back in line so a formatter pass leaves them untouched, without changing behaviour.

In this file, the code in TServer::Initialized, ProjectRead and CodeAction does what it should, but its layout doesn't match what the formatter emits. The ternary that builds each watcher's "globPattern" has its colon one column off. The warning about project faults is wrapped even though the condition and the ShowWarning call fit on one line. The DiagnosticOf call inside the quick-fix action runs well past the limit, which is probably 120 columns given where the other lines break. I'll take the formatter's output as-is rather than hand-tune it, so the next run stays quiet. That means keeping its choices even where a hand layout might read better, such as where it splits the lambda argument.

The same pass touches neighbouring files. It rewraps SameFile and TProjectState::Edit, realigns TOwnSettings initialisers, and sorts <optional> after <nlohmann/json.hpp>. In TProjectState::Read I also want ReadTextFile to fill a local string and move it into Bytes_ only on success, rather than reading straight into the member. None of the wrapping changes should alter behaviour in this file. The check is that the formatter reports no diffs on these files and the existing server tests still pass.